Today fretlore always listens to the system's default microphone and plays through the default sound card. On machines with several devices (for example a USB mic next to built-in speakers), the user has no way to choose. The user wants to pick the input and output devices by name on the command line, using the names `fretlore devices` lists. Asking for a named device on a headless run should be refused in one clear line.

The command-line parser in ParseCommandLine knows --mic, --audio-out, --scale, --frames and the headless-only options, and Options has no field for a device. The sound factory builds SdlWaveOut with no argument, and nothing chooses a microphone. I am adding two string options, inputDevice and outputDevice, each empty for SDL's default, parsed with the same value() helper. A missing value then gives the usual "--input-device needs a value" error. Headless runs open no sound devices, so I refuse either option together with --headless, the same way --script, --shot and --frames are refused without it. The alternative is to ignore the names silently, but that would hide a typo or a mistake. The usage text also needs the two options and the devices subcommand.

The parser tests should pin down that both names and --mic come through unchanged, including a name with a space like "USB Mic". They should also check the missing-value message and that headless refuses each option on its own. Checking that a named device exists happens later, before any window opens, so the parser only stores the strings.